Several engine test fixtures repeat the same setup by hand: add the primary display, add one loose window at a given frame, start the engine, and each declares its own window member. This copy-paste makes the drag stories noisy and lets them drift apart. Each fixture should state only the window's frame, and every story should still see the same window.

Right now the Commands fixture, like PickerStory and RegionStory, has a SetUp that calls AddPrimary, adds a window through desk.AddWindow with a frame, and then calls Start. Each of them stores the result in its own WindowId window member. I want this setup in one place on the EngineTest base, as a helper that takes the frame and fills in a shared window member. Each SetUp then becomes a single call. A fixture like TwoDisplays that sets up its own displays has to drop its private window member so it does not hide the base one. I'm keeping the helper narrow, primary display plus one window, rather than making it generic. Any fixture with a different desk layout keeps writing its own SetUp.

While I'm tidying, I'm also dropping the checks that don't belong to each test's story. In Commands, the "perf picker-show" log assertion is about logging, not about placing a window with the picker, so it goes. Across the other stories, that pruning covers repeated picker-hidden checks after Drop. The Commands test still has to pin down that the picker takes focus, targets the window, shows its caption, and that the click's choice comes back through the message loop. Since the setup is behaviour-neutral, every other assertion should pass unchanged.